Points of a real trajectory can be either loaded centroids (positive numbers) or permanent imaginary centroids (negative numbers). Today, every place that needs such a point's position or frame has to make that distinction on its own. Callers want one uniform way to ask for x, y and frame.

The Store holds loaded centroids, which are reached through st.x, st.y and st.frame_of_centroid. It also holds two ImaginaryStore instances, temporary_imaginary and permanent_imaginary. A real trajectory can contain permanent imaginary points, stored with negative numbers and mapped to a row by ImaginaryStore::row. So any code that walks a real trajectory must branch on the sign before reading coordinates. That is easy to get wrong, for example by reading the temporary store or passing a negative index to st.x. I'll add three small inline helpers next to Store. Each one dispatches on c > 0 and, for the permanent imaginary columns, uses .at(), so a bad row throws instead of reading garbage.

Number zero falls into the imaginary branch. Whether row(0) is valid still needs a look, and .at() will catch it if it is not. Temporary imaginaries are deliberately excluded, since they never belong to a real trajectory. Existing callers that branch by hand should probably switch to these helpers. Tests should check that positive and negative numbers return the matching x, y and frame.